The zone-FX on/off setting lives in two places: the parameter snapshot and a separate atomic copy on the processor. The editor, reset, snapshotting and piece start all have to keep the two in step. I want the setting read and written in one place so the copies cannot drift apart.

Today takeParameterSnapshot fills the snapshot from the parameter handles. It then copies snapshot.getBool(Param::zoneFxEnabled) into the zoneFxEnabled atomic with a relaxed store. resetToDefaults does the same after restoring defaults. startPiece reads the atomic rather than the snapshot. The editor's zone FX button writes only the atomic. So a click in the window never reaches the snapshot, and the next snapshot quietly overwrites the click with the parameter's value. I am dropping the atomic. The snapshot becomes the single source: startPiece passes snapshot.getBool(Param::zoneFxEnabled) to piece.take, and the button sets the snapshot entry directly as 1 or 0.

Other code changes along with it. The member declaration goes. The relaxed local in startPiece becomes unused, so it goes too. The tests that poke proc.zoneFxEnabled switch to the snapshot. Tests should check two things: clicking the button sets the snapshot flag, and resetToDefaults clears a flag that was set beforehand.